The JSON reader's header has drifted from the code. It pulls in standard headers it no longer uses, and its comment on the Value-reading functions describes build_tree and the quick string readers wrongly. The header should include only what it needs and describe what each reader does.

The header includes cstdlib, cstring, new and vector. Nothing in the declarations I am keeping needs them. The remaining members use std::expected, std::string, std::string_view, std::size_t and std::uint16_t, and those headers stay. I will remove the four. Any source file that relied on them coming in through this header probably has to include them itself, so I need to check the implementation file and its callers before building.

The comment above build_tree, read_text and read_plain_text says each writes `out` only after reading the whole value. That holds only for build_tree. The text readers take a cursor and a cell rather than `out`, read one string the quick way, and return false without doing anything when the value at the cursor is not of their kind. I will rewrite the comment to give build_tree's contract and the readers' contract separately. Both still take every block from the arena.

parse's comment on the arena size is also being corrected to "up to about three times". It now matches the 3 * text.size() it already sets. There is no behaviour change, so the existing parse tests should still pass unchanged. The check that matters is a clean compile of every file that includes this header.